Three host-simulation tests are still switched off with a DISABLED_ prefix. They cover the counter window opened from its menu item (with its figures, reset on confirm and the Config notice), registration of the plug-in in the profile via SetProName, and attachment to the host's automation object. They were parked until those parts of the plug-in landed. Those parts are now in, so the tests should run as ordinary tests and guard the behaviour.

Right now the fixture has three tests whose names start with DISABLED_, so gtest skips them. A comment above them explains why: they need parts of the plug-in built on other branches, namely the counter window with its menu item and Config notice, the settings, and the automation attachment. The comment says each one turns on once its part is merged. My understanding is that all three parts are in this branch now, so these tests are dead weight. They compile but check nothing, and a regression in the counter window, the profile registration or GetScriptDispatch would go unnoticed.

The fix is to drop the DISABLED_ prefix from all three names and delete the comment that explains the prefix, because it would no longer be true. I could leave one disabled and enable them one at a time. That only makes sense if one part is still missing, and I believe none is. I do not touch the bodies. They already state the intended behaviour. The counter test seeds state with dro lines and expects "count 0\ntotal 12\n" after the reset. The profile test expects entries such as IPCamPath in the XML. The automation test expects "asked for GetScriptDispatch" in the output.

What I still need to check is that the hostsim tool supports the commands these scripts use, "menu", "wait" and "expect automation". The profile test also depends on the profile file being written within "wait 200", which could be timing-sensitive. If any of these fail, I will fix the plug-in side, not re-disable the test.